The watcher records a "replaced" lock, and credits it to the taker, every time a taker removes a lock whose holder is outside the taker's tree. That includes a ptybridge daemon's lock removed while the daemon is still running. For a live ptybridge this should count only when it is part of a takeover of that same stale lock. Otherwise the counts and traces blame the wrong process for what is the daemon's own fault.

Right now, when a lock's holder is nonzero and not in the taker's tree, the watcher increments counts_.replaced[holder kind][taker kind], sets taker->replaced to the holder, and traces it. It does this whatever the holder's kind and however long ago the last takeover was. For a ptybridge holder that is wrong. Its lock file should only disappear while it is open if someone is taking over that same stale lock. If the file goes at any other time, the daemon let it look stale too early, and that shouldn't be recorded as a replacement by the taker.

So I add a condition. If the holder is a ptybridge, the event counts only when steady::now() minus takeover_at_ is under 1s. Other holder kinds keep the old behaviour. takeover_at_ is set just above, when a takeover is counted, so it is the natural anchor. I use a time window rather than matching the exact lock, because takeover_at_ is the only state at hand here. The window is probably a heuristic.

Tests should check three things: a ptybridge lock removed within 1s of a takeover is still counted, one removed well after a takeover is not counted and taker->replaced is left unset, and non-ptybridge holders are counted as before.